The `--unit` option of the frame and send commands rejects any value outside 1 to 3 at parse time. It should not. For the frame command, a unit that has no frame should exit 3 and say which type and unit were requested. For the send command, nothing should be sent and the wait should still run. Scripts need these predictable outcomes rather than a usage error.

Right now both the frame and send `--unit` options have `CLI::Range(kMainUnit, kExtendedUnit2)` attached. CLI11 refuses a value like 4 before the command ever runs. The ExitCodes test pins this down with exit 105 and "--unit: Value 4 not in range 1 to 3". That hides the real question, which is whether the compiled configuration has a frame for the requested unit. I'm dropping the range check and letting `frame` and `send` decide. Keeping the check and widening it would just move the arbitrary bound somewhere else. I'm also extending the help text so each option states what happens for a unit without a frame.

The test row should stop asserting the parser error. It should run frame on the extender fixture with `--unit 0`, a value the old range rejected. The row expects exit 3 and stderr ending with `type "QX4815" and unit 0` followed by a newline. That matches the existing "no frame" exit code used for an unknown device type. I still need to check that `frame` actually produces that message for an out-of-range unit and doesn't index out of bounds. I also need to confirm that `send` skips transmission but still waits.